Reading a double from a cell always goes through the general strtod-based route, even though most cells hold short plain decimals such as "1.25" or "-0.5". The single-precision reader already has a quick route for these, but the double reader does not, so table reading pays for the full parse on nearly every cell. Short decimals read to double should become cheaper. The result must stay bit-for-bit identical to what strtod gives for every spelling, signed zero included, because values read this way are later rounded to single precision and must not change.

At present `ReadDecimal` hands every spelling to `ReadDecimalWith<double>` with `std::strtod`. `ReadDecimalFloat` first tries `ReadShortDecimal`. That accepts an optional sign, at most seven digits and at most one point. It builds the digits as a `uint32_t`, converts them to float and divides once by a power of ten from a float table, falling back to the general reader for anything else. The argument for exactness is that both operands are exact in float and the hardware rounds one division correctly. That argument holds for double too, with a larger digit bound.

Rather than writing a second near-copy for double, I'll make `ReadShortDecimal` a template on `Real`. The power-of-ten table grows to 1e15, the accumulator becomes `uint64_t`, and `kMostDigits` is 7 when `Real` is float-sized and 15 otherwise. Fifteen digits keeps the integer below 10^15, well inside the 2^53 range where doubles are exact. Every power of ten up to 1e15 is also exact in double, so one correctly rounded division again matches strtod. The float instantiation still stops at seven digits, so it never indexes past 1e7. The larger table entries only have to be valid float constants, which they are. `ReadDecimal` then moves below the helper and tries the short route before falling back to strtod, the same way the float reader does.

Edge cases carry over from the float path. A leading '-' negates after the division, so "-0" and "-0.0" give negative zero as strtod does. A lone sign or "." has no digits and returns false. A second point, an exponent or any other character sends the spelling to the full reader. Anything over fifteen digits also falls back, which matters because longer values could lose precision in the integer-to-double conversion. Callers that read through double and then narrow to float, such as `LeadingReal`, probably benefit without changes, but I should check they go through `ReadDecimal`.

The test should compare against strtod bit for bit, using memcmp so negative zero is caught. It should cover random spellings with an optional minus sign, 1 to 17 digits and either no point or a point before any digit, including a leading one. Seventeen digits exercise the fallback past the 15-digit bound. It should also check that `LeadingReal` equals `NarrowToFloat` of the strtod value, so the single-precision path built on top stays unchanged.